Several edit windows (employees, clients, products, services, payment conditions, retention messages, receivables) each carry their own copy of the logic that asks before closing with unsaved changes. That duplication invites drift. The wanted outcome is that the confirm-before-close behaviour is defined once, next to the change tracking, and every window keeps behaving exactly as it does today.

Right now frmFunci, like the other edit windows, overrides closeEvent. When m_alteracoes.temAlteracoes() is true and confirmarFechamentoSemGravar refuses, it ignores the event. Otherwise it passes the event on to QWidget::closeEvent. Every window repeats this same block, and every one has to remember to include QCloseEvent and declare the override. The change tracker, AlteracoesPendentes, already knows whether anything is dirty, so I'd rather have it own the close prompt too.

I'll give it a perguntarAoFechar(janela) method. It installs an event filter object parented to the window, so the filter's lifetime follows the window's. The filter catches QEvent::Close only when the target is that window and it has changes, calls the confirmation, and on No it ignores the event and returns true. I chose a filter over a shared base class because these windows have different hierarchies. In frmFunci I call it right after definirRaizes, then drop the override and the include, and the header's declaration presumably goes too. A test should check three things. Closing a dirty window and answering No keeps it open. A clean window closes without a prompt. Closes aimed at child widgets are left alone.